When the background formatting thread falls behind, the producing thread ends up waiting on it, so output of number lines is limited by one thread's formatting speed. Let the producer share the formatting work while the background thread is behind, without changing a single output byte.

Right now BackgroundFormat::Numbers always copies the NumberLine into the ring (minus its unused values) and leaves all formatting to the background thread. With heavy numeric output, the producer fills the kBlocks ring and then blocks in Room/HandOver while the other thread catches up. That is wasted time, because the producer could be doing formatting itself. So when handed_ minus done_ reaches a small threshold, which I'll set at 3 blocks, Numbers builds the line's text into a LineBuilder and records it through Text. The cut uses WholeCharPrefix to kShortStringCapacity, so the bytes should come out the same as if the background thread had formatted the line. joinsNext carries over.

Reading done_ without the mutex means it must become std::atomic. A relaxed load is fine because it is only a hint, and a stale value just delays or hastens the switch. With a threshold of 3, kBlocks goes up to 4 so there is still slack before the producer has to wait. Text is capped at 255 bytes, so I still need to confirm the truncation matches what the background path would have stored. A test should compare the output with and without the fallback on many number lines and check the bytes are identical, including lines long enough to be cut and joining lines.